Every delay-style line in the DSP code (snare wires, strings, chorus, widener, delay, reverbs) is a zero-filled vector, so each one costs its full size in resident memory as soon as it is allocated, even if little is ever written. Lines should cost memory only where written, and the spare-swap handover should go.

Right now SnareWire keeps line_l_ and line_r_ as std::vector<float>. allocate_lines fills both with LINE_LENGTH zeros, reset fills them with zeros again, and take_memory swaps in a spare's lines through line_handover.h so the wires' thread never has to allocate. Every page is touched up front, and reset touches every page again. I want one line type, shared by all the effects, that keeps the empty(), size() and data() calls the code already uses and adds a clear(). Its memory should probably stay untouched until written. Once allocating a line costs little, I think the spare-swap handover no longer earns its place, so take_memory and the line_handover include come out of every class.

has_lines keeps testing empty(), and read_damped takes the new type but still reads through data() and size(). Callers of take_memory elsewhere in the project still need a look and have to go. A test should pin down that a line has LINE_LENGTH cells after allocate_lines, reads back zeros, and returns to zeros after reset. It should also check that a second allocate_lines leaves the contents in place.